Every test suite builds its own Question, QuestionBlock, Account, TeacherEntry and Answer records field by field. The client GUI helpers and the server core fixtures each define their own builders, and the answer history view test fills an Answer by hand in a loop. These copies have already drifted apart, for example in the ordinal and the defaults. We want one shared set of record builders that every test uses, so fixture records look the same everywhere and a field change is made in a single place.

The history view test's makeAnswers loop fills these Answer fields by hand: question id, text, block id and name, date, value, maxValue of 10, author and subject ids and names. It never sets group or minValue, so those keep the struct defaults. The answer test unit, the encoding test and the answer fixture repeat the same pattern. The client helpers and the core fixtures each carry their own builder functions. Their makeBlock and block differ on ordinal (one uses the id, the other 0), and they take different arguments. I am moving all of this into one shared header that every suite includes, with a makeAnswer that takes ids, date, value, group, minValue and maxValue, and a withTexts that fills in the four display strings.

In this file I pass group 0 and minValue 0 explicitly. That probably matches the old defaults, but I need to check the Answer defaults so the generated data does not change. The shared makeAnswer must not collide with the AnswerSpec overload in the answer fixture. The existing layout, scrolling and ordering tests should still pass unchanged, because they are what prove the data is the same.